This benchmark file defines its own small helper for running a piece of code synchronously on a factory's thread: a job wrapper around a std::function, posted to the target and then waited on. Other test or benchmark code probably needs the same thing, and keeping private copies lets them drift apart. The benchmark should use the shared test-support helper, Flow::runIn, so there is one implementation of "run this on that thread and wait". Its behaviour should stay the same, and the file should keep only the includes it actually needs.

Today the file defines CallJob, a Media::Job subclass that stores a std::function and calls it from run(). Next to it sits a free function runIn(QObject*, std::function), which builds a CallJob on the stack, posts it to the target and calls exec() on the result. FrameworkTransport uses runIn in three places. Its constructor uses it to create the source and sink BenchEngine objects on their factories' threads. Its destructor uses it to call remove() on each factory from inside that factory. This is general plumbing, not benchmark logic, so it belongs in a shared fixture header.

I will delete CallJob and runIn from this file and include FlowFixture.h instead. Each call site becomes Flow::runIn, and the lambdas stay exactly as they are. With the local helper gone, this file no longer needs Job.h or <functional> directly, so I drop both includes. I still have to check that FlowFixture.h declares Flow::runIn with the same (QObject*, callable) shape. It also needs the same blocking semantics, because the constructor reads sourceEngine and sinkEngine right after the calls, when it passes their outlet and inlet to Valve::link. If the shared helper returned before the job finished, those pointers could still be unset at that point.

The destructor lambda captures the factory by value, so the factory stays alive while its own remove() runs. That lifetime matters and must carry over unchanged. A test for this should show that the benchmark builds and that constructing and destroying FrameworkTransport still creates both engines and removes both factories cleanly, with no hang.